Recording a drawing call on the canvas costs more than it should. Each Line, Print, or addLine that keeps a record goes through a growing vector append, and that weighs on the common continued-line fast path. Recording should cost little more than a single store. Drawing output, Cls, and redraw behaviour must stay exactly as they are.

Today m_records is a std::vector<Record>. Line's fast path, addLine and Print all call push_back, and Cls calls clear(). push_back carries a capacity check and a reallocation branch, and the compiler may inline that at every call site, so the hot continued-line path in Line pays for more than the store itself. I will keep a separate m_recordCount, treat m_records as spare storage, and write through a small always-inline keep() that stores at index m_recordCount. When the count reaches the size, it calls an out-of-line growRecords(), marked noinline. That function resizes to at least 1024 entries or doubles, so the rare path stays out of Line. I prefer this to reserve() in the constructor because reserve still leaves push_back's check and growth code in place.

Clearing must only zero the count, and every emptiness test, such as setTextDrawer's, must use the count instead of empty(). redraw and any other reader of m_records probably iterate the whole vector. They still need a look, so that they stop at m_recordCount and never replay stale entries left behind by an earlier Cls. I will also mark coverEnd always-inline and define it next to keep. A test should draw, call Cls, draw fewer records, then redraw, and compare the pixels. Another should push past 1024 records to exercise growth.